When a long call over byte input is interrupted with Ctrl-C, the call returns at once but its worker thread keeps reading the caller's bytes. That memory can be released or changed underneath it. Interrupted work should keep its input valid until it finishes, without copying large inputs unnecessarily.

Today `ByteInput` lends `bytes()` as a span into either its own converted `copy_` or the Python buffer that its `ArrayArg` holds. `run_detached` gives the thread its own reference to the job, but on a signal it simply returns. The `ByteInput`, and with it the Py_buffer, probably goes away with the caller's frame while the job still reads from it. Always copying the bytes up front would fix this, but it doubles the memory for large inputs. So I'd rather move the held view into the job's ownership: `take_view` transfers the buffer and clears `has_view_`, so the array no longer releases it itself (I still need to check that its destructor honours `has_view_`). `hand_over` copies only when the input is empty, the bytes already live in `copy_`, or the view can't be taken. An empty input skips the view and gets an empty copy.

Releasing a Py_buffer needs the interpreter lock, and the worker thread doesn't hold it. So the job gets an `orphaned()` hook, run without the mutex, that defers the release with Py_AddPendingCall. `run_detached` must decide abandonment under the mutex, after re-locking on a signal. If `done` is already set, the job isn't abandoned, and the caller releases the buffer normally. A test should interrupt a long job over a bytearray and confirm there is no crash. It should also confirm the buffer export is eventually dropped, for example that the bytearray can be resized again.